When a conversion fails before its output folder is made, or `--report-json` names a folder that does not exist yet, the report is not written: it fails because its parent folder is missing. The report matters most in exactly those failed runs, so it should always land when that is possible. Its missing folder chain should be created. When a plain file sits where a folder is needed, nothing should be made or changed, and the reason ("Not a directory") should be given. The existing refusal to overwrite the input or output file must stay.

Today the CLI has `create_output_directory`, which makes the parent folder of the output path and returns nothing. Its comment says any failure is left for the conversion to report when it opens the output. The report is written separately by `write_report(text, path, input, output, why)`. It writes the text plus a line feed, refuses to write over the input or output (including through `..` and symlinks, and an output that does not exist yet), and otherwise just tries to open the path. The existing test pins that a path like `missing/r.json` fails with some non-empty reason. So the report's own folders exist only if something else made them.

That is the gap. Suppose a run stops before the output folder is created, or `--report-json` points into a separate tree. Then the one artifact that explains the failure is lost, and the only sign is an error line. The report writer should make its own folder chain. When it cannot, it should say precisely why. A vague failure is not enough.

I will turn the folder helper into `create_parent_directories`, which returns a bool: false when creation fails or there is no parent to make. The report path can then reuse it, and the caller actually learns the result instead of having it swallowed. The name also stops implying it is only for the output. The other route would be to create the report's folder up front before the run. I prefer making it at write time, because the report is only written once the outcome is known, and a run that never gets that far should not leave empty folders behind.

While reworking `write_report`, I also want the write itself to be whole-or-nothing. The fs_utf8 layer gets a `replace_file` that writes a regular file completely or leaves the old content alone. It reports `ENOTDIR`/"Not a directory" when a file is in the way, and `EISDIR` for a folder. FIFOs and character devices are written in place. A FIFO without a reader fails at once rather than blocking. To make that work, the report destination becomes a `ReportTarget` rather than a bare string: a path, a reason for having no report, and a FIFO descriptor opened before the run and held until the report goes in. `write_report` gains a `StopCheck` so a signal can end a wait on a slow reader. The caller in the main tool has to keep the target in its `Run` and pass a stop tied to the interruption state.

On edge cases: a plain file where a folder should be must produce "Not a directory" and leave that file byte-for-byte unchanged. Nothing may be created under it. The clash checks against input and output must still fire before any folder or file is made, so that a clashing path like `new.wav` is still never created. A folder chain several levels deep has to be created in one go.

For the tests, the existing report tests switch to a small `write_to` helper. It builds a `ReportTarget` from a path and calls `write_report` with a null stop, so the clash and line-feed cases keep their meaning under the new signature. The folder-helper test should check that `a/b/c` is created but the leaf file is not, and that the call returns false with a file in the way. A new report test should write into `new/a/r.json`, expect exactly `{}` and a line feed, then expect "Not a directory" for `f/r.json` with `f` still holding its single byte. That replaces the old "unwritable path gives a reason" case, whose premise no longer holds.